When exporting a patient archive fails, the user only sees "Echec à l'exportation !" and nothing about the cause. Did a temporary table file go missing from the folder? Did the archive not get all the tables? Did something throw along the way? The failure message should give the reason on a line of its own, as the import already does. The reason should also be kept so a caller can read it after the failure.

Today TArchiveExport::Run builds one translated failure string up front and returns it on each of its three failure paths. The first is a count mismatch between archiveSources(folder) and archiveTableFiles(). The second is any std::exception thrown by ExportData, database resolution or OrvoZip::write. The third is the zip reporting fewer added files than there are archive tables. The catch drops the exception entirely, so the user and support see the same text whatever went wrong.

I'll turn the failure text into a small lambda that takes the reason. It stores the reason in lastError and appends it after a newline to the translated "Echec à l'exportation !"; with an empty reason it returns the plain text. lastError is cleared at the start of Run so a success doesn't carry an old reason. A missing temporary table names the folder, a short archive gets its own sentence, and a caught exception goes through orvo::platform::ErrorText. Other dialogs are moving to that helper too, so the exception text comes out the same way everywhere. That means one new include. lastError has to exist as a member, so the class declaration probably needs a look. I keep a lambda rather than a separate function because the messages are local to Run. The success text stays the same.

Tests should check three things. A forced table-count mismatch returns the header text, a newline, and the folder sentence, and lastError holds only that sentence. A thrown exception puts its ErrorText into both. A run that succeeds after a failed one leaves lastError empty.